When identifying devices, a device that never answers holds its helper well past the 3 s answer wait, for close to a whole further read (about 4 s). The wait should end soon after the 3 s while still accepting answers that arrive slightly late.

Today the identify helper's channel waits up to `kIdentifyAnswerWaitMillis` in `WaitRxCompleteLineWithTimeout`. That loop checks the deadline only between polls. Each call to `Received` probably blocks for the transport's own read length, not for the time left. So the last read, started just before the deadline, runs on well past 3 s, and a silent device costs about 4 s.

I could cut each poll at the deadline exactly, but an answer landing just after 3 s would then be lost. I could shorten the transport's read time for everyone, but that would touch other users of the channel. Instead, the channel gets an opt-in overrun limit. Before each poll, the transport is capped to the remaining time plus that overrun. Zero keeps the old behaviour, and only the helpers set `kLateAnswerGraceMillis`. `deadline - now` is positive there, because the loop breaks when `now >= deadline`. I still need to check that `LimitNextPoll` affects only the next poll and is honoured by every transport.

A test should pin down three cases. A silent device should finish near 3.75 s. A late answer inside the grace should still be taken. Channels without a limit should be unchanged.